The table viewer builds its page picture inside its paint handler, so the shown label's contents get set during painting. This probably causes extra repaints and leaves the page tied to paint timing. The page should update only when scrolling, colours, language, folder or table change.

Today `paintEvent` does the real work. If `m_picture` is null, it sets `m_pagePicture` to `unreadableText()` when `m_readError` is not `ErrorCode::None`, and otherwise sets an empty pixmap. If not, it renders the visible part of the table. The scroll bar, `chooseFolder` and `applyColours` just call `update()`, and `showLine` and `retranslate` each repeat the unreadable-text branch themselves. Changing a child label from the parent's paint probably schedules more paints, and the same logic ends up in three places. I am replacing the override with one private `showPage()` that is never called from a paint.

The scroll bar's `valueChanged` connects to it, and `chooseFolder` and `showLine` call it. `applyColours` calls it before `update()`, so `retranslate` only needs `applyColours` to refresh the language-dependent error text. The null-picture cases stay: error text when the table is unreadable, `clear()` otherwise. I still need to check whether `applyColours` can run before `m_pagePicture` exists. A test should check that scrolling, a scheme change and a language change each update the label, and that the unreadable text shows in the new language.